A prepared select whose result has many rows of long texts or BLOBs is slower than the plain text query it replaced. The binary rows copy every long value once more into a separate block of memory, while the text rows are read in place, so the binary path's gain, paid once per execution, is lost once per row. A command that has seen such a result should go back to sending its text as text on later opens, returning the same values. Also, the memory used for long values should stay small and be kept across unprepare unless one huge value has grown it.

Today InternalOpen takes the prepared path when the command is opened again, when the connection reports through OpenedBefore that it has opened this text before (meta-info commands excepted), or when the plan has parameter markers. After that the binary path reads every long column through LongValue into arena_, a reused block. A block of rows ends early only once its values pass kArenaBlockBytes, which is 16 MiB. InternalUnprepare always replaces arena_ with a fresh TArena, so even a modest arena is thrown away with the plan. Text rows need none of this copying, so a result with many long values costs more in binary than in text.

The cause is in the decision, not in LongValue. Nothing there looks at what the result contains. I want the connection to remember a third state per text besides "new" and "seen": "prefers texts". Then OpenedBefore becomes a call, say NoteOpened, that returns that state, and PreferTexts marks a text. PlanBinary is the right place to mark it. It already knows the fetch columns, their binCols_ kinds, and select_->RowCount(). So when any fetched column is bnLong, the plan has no markers, and the row count is above a small limit (kLongRowsForTexts, 4), I tell the connection. I would rather do this than switch inside the current open, because the binding is already made by then. I would also rather do it than drop prepared statements for long columns entirely, because a few rows still gain from preparing.

Parameters are the edge that matters most. A bound parameter is typed by its value and a literal by its text, and the description must not change between opens. So a text with markers must stay prepared whatever it returns, and both the marking and the check in InternalOpen require markers to be empty. Meta-info commands keep behaving as "seen" and never read a mark. The texts check has to override even the `again` case, so the third open of one command goes as text.

For the arena, I will drop kArenaBlockBytes to 1 MiB. Blocks of long values then end sooner, and the arena stays small enough to stay in the cache. Unprepare should keep it unless its capacity passed kArenaKeepBytes (4 MiB), which means a single huge value grew it and it is worth giving back. The header comment about the binary path also needs a sentence saying that many rows of long values send the text as text again.

A test should open one command three times over more than four rows of values longer than the short-value size. The first open should be text because the text is new, the second prepared because it is reused, and the third text again because it was marked. Each open should return every row with identical long values, checked at the last row.